The scope-and-plan tests repeat the same parse-then-expect-refusal boilerplate wherever a scope must be rejected, and they check the device record one field at a time. That makes them long and easy to let drift. The device-record test only proves that three settings are absent from a sparse entry; it would not notice an extra field slipping in. I want these tests shorter and stricter: each refused scope checked in one line, and each device record compared whole, so a default that sneaks in, or a field that goes missing, fails the test.

Right now, refusing a scope takes five or six statements in two places. PingLimitCountsDistinctAddresses and the loop over kRefused in OneAddressWithTwoCommunitiesIsTwoDevices each build a ScopeDocument, parse the text under "/scopes", make a throwaway DiscoveryPlan and expect BuildDiscoveryPlan to fail. Only then do they look at the error. The file already has a Plan helper for the success path, so the refusal path should get a matching helper. I'll call it PlanError. It takes the scope text, expects the parse to succeed and the build to fail, and returns the error string. Both call sites then shrink to a single line plus their message checks.

One difference is worth stating. The old code used ASSERT_TRUE on the parse, and the helper uses EXPECT_TRUE, because an ASSERT inside a function that returns a value does not compile, as gtest's fatal assertions need a void function. If a refused scope ever stopped parsing, the failure is still reported with the parse error. The test then carries on with the document as the failed parse left it. BuildDiscoveryPlan most likely refuses that too, and the later find on the expected message would also fail, so nothing passes silently. The old ping-limit test passed a local default EngineOptions, and the loop passed EngineOptions(). The helper uses EngineOptions(), which is the same default options, so behaviour is unchanged.

DeviceRecordCarriesTheScopesDeviceSettings is the weaker test. For the first device it reads five values through RRValueOf, and for the second it checks that three names come back null. That never asserts that the second record holds only its name and address. A change that started filling some new field with a default would still pass as long as it avoided those three names. Rendering the whole RRValues list with ShowFields from support/AtomText.h and comparing it to one expected string pins the complete set, the values and the order. The expected strings are "m_Name='127.0.0.1' m_IpAddress='127.0.0.1' m_SnmpPort=16100 m_DownloadFdbData=0 m_AddressSpace='lab'" for the first device and "m_Name='127.0.0.2' m_IpAddress='127.0.0.2'" for the second. From those, ShowFields probably quotes string values and prints integers bare. I need to check its exact format in the header before I trust these expectations, and I need to add the include.

Pinning the order is a deliberate tightening. If MakeDeviceRecord ever reorders how it adds values, this test will fail even though nothing a consumer sees has changed. I accept that, because the record is built in a fixed sequence and a whole-record comparison is far easier to read than five lookups. I'll add a short comment saying that settings a device does not give are left out rather than defaulted, since that is the behaviour the second line protects.

The file also closes its anonymous namespace and then reopens it halfway through, for no reason. I'll merge the two into one so the helpers and tests sit in a single block.

The assertions should end up pinning three things. For the ping limit, the 4096-address plan still builds, and one more distinct address is refused with "more than 4096 distinct addresses". Every entry in the kRefused table still fails with its message and never echoes the community "c1", because a community is a secret. And the two device records match their full rendered field lists exactly. The collector tests elsewhere are moving to shared support helpers in the same style, so this file should follow that lead.